A stretch effect given 16 channels with its anti-alias filter on (Antialiasing not 0) hits SoundTouch's assertion of fewer than 16 channels, and a build that keeps assertions aborts the whole process. Such input should pass through unchanged, and the host should warn the user accurately and say how to avoid it.

Right now the host compares every stretch effect's input channels against kSoundTouchChannels (16). RateWarnings skips effects above that count, and ChannelWarnings reports "at most 16 channels" only for inputs with more than 16. A 16-channel stream with the anti-alias filter on therefore gets a rate warning as if it ran, and no channel warning, even though the filter refuses it. The filter side is handled elsewhere, where Rebuild passes such streams through. The host's warnings have to agree with that.

I'll add a private MostStretchChannels(i) that returns 16 only when the effect actually read "Antialiasing" and the given value is 0. Otherwise it returns 15. The check reads reads_[i], not the bare parameter, so that a value the effect never read does not count as turning the filter off. Both warning functions will use it. The channel message keeps the plain 16-channel wording above 16. Where only the filter refuses the input, it says "15 channels through its anti-alias filter (Antialiasing=0 turns it off)". A test should pin down that 16 channels give that message for the filtered effect and no channel warning for the one with Antialiasing=0.